Readings in number forms the window cannot type, such as exponent notation, are refused even when they denote a perfectly good decimal. The refusal also never says what is wrong. Such readings should be accepted as their plain decimal value, and real refusals should explain themselves.

Today `enter` refuses an empty value with "no value". Otherwise it checks `typeable(value)` on the raw text and, if that passes, types it into the box followed by a newline, as into a fresh window. Anything `typeable` rejects falls through to "… is not a number the window accepts" with no further detail. The window only takes keystrokes, so the fix belongs in front of the typing. I first rewrite the value as a plain decimal, then type those keys, and fall back to the raw text when no rewrite applies. That keeps `typeable` as the single gate and leaves values that are already plain going through as before. I don't want to teach the typist new syntax.

The rewrite and the explanation live in a new `cli/number_text.h`, as `plainDecimal` returning an optional string and `whyNotANumber` returning a reason. An empty reason leaves the message unchanged, and a non-empty one is appended after a colon. The notice handling after typing stays as it is. Tests should pin down that a rewritten reading lands with the same result as its plain form, that a typeable value types as before, and that garbage gets a refusal carrying the reason.